When a cell is selected in the full pivot and I switch to the fast pivot tab, the selection becomes that cell's column. The grid and the info panel follow, but the chart and its style controls do not. This is worst for a cell of the time column: it had no pie, so the pie action and button stay disabled and the chart keeps showing lines, even though a column does have a pie. Switching tabs should leave the chart, its actions and tool buttons, and the info panel all describing the new column, showing its own style, the pie.

Today the test for this behaviour skips the real path. It sets FSelectedObject and FSelectedCell by hand, calls FillInfo, then ShowFastPivot, and checks only the selection, the first header, the column's cluster names and the first row of the info panel. It never looks at the chart. It never goes through a real click on a cell or on the tab, so it cannot see what a user sees. I think that is why the chart can fall out of step with the selection without any test failing.

The problem shows when the fast pivot turns a selected cell into its column. In the full pivot, a cell of the time column is a cluster with no pie. Clicking it leaves acChartLine checked and acChartPie disabled. After the switch, the selection is a column, and a column has a pie and a compare histogram. Probably the code that enables and checks the style actions only runs when a cell is clicked, not when the tab change swaps the selection. So the actions keep the state they had for the cell. I need to find the place where ShowFastPivot or the tab change replaces the selection and run the same chart and action refresh there, so that enabling, checking and the visible series follow the new object.

I would rather refresh from the selection itself than write special code for the time column. The selected object already knows it is a column, and the style rules for a column are fixed: pie and histogram enabled, pie shown. A patch that only re-enables acChartPie would fix the symptom and leave spPie, spHistogram and the checked state wrong. The tool buttons and the actions have to move together, and the series have to agree with them: Series2 visible for the pie, Series4 hidden for the lines.

I want to cover two cases. The first is a cell of the time column, where the pie really changes from disabled to enabled. The second is a cell of a text column such as Region/North, where the pie is already enabled before the switch. Before the switch, line style must be checked in both cases, and the pie must be enabled only when the cell does not belong to ParameterTime. Those two assertions prove that the later checks mean something. The other changes in this area, with the time column's header standing for the whole data and column selections surviving FillGrid, suggest the two kinds of selection must be kept apart carefully. I should make sure this refresh does not change what a header click does.

The test should go through the UI. For each case: open the sales data, show the form, start on tbFullPivot, click the cell, then click the fast pivot tab on the tab bar and assert that it became current. After that it should check that the selected object's parameter and the selected cell are still what they were, that the first header is the column's name, that the column lists its clusters and that the info panel shows the column's first property. It should also check that the pie and histogram actions and buttons are enabled, that pie rather than line is checked on both the action and the button, and that the chart shows the pie series and hides the line series. SCOPED_TRACE naming each case keeps failures readable.